The demo board checks its directory lengths against its own copies of the limits (67 for the host game's directory, 68 for the module's). Those numbers can drift from the limits the installer enforces. The demo should check against the same limits the installer uses, so the two never disagree.

Today the demo header defines kLongestHostDir as 67 and kLongestModuleDir as 68. A comment explains them: the reading programs build paths in 80-byte buffers, the host directory followed by "3RDPARTY.DAT" and the module directory followed by "ZOLK.EXE *" and the line end. whyTooLong compares tarqDos and zolkDos against these. The installer probably holds directories to the same limits from its own source, which gives two copies of one fact.

I'll drop the demo's constants and the cstddef include that only they needed. whyTooLong will include platform/dos_names.h and use kHostDirMaxChars and kModuleDirMaxChars. Its message and its strict greater-than comparison stay the same. The header comment will say the limits are the installer's. I still need to confirm those shared constants equal 67 and 68, so behaviour doesn't quietly shift. A test should pin a directory exactly at each limit (accepted) and one character over (rejected, naming which directory).